Trailing comments in this class's private members do not line up. The one after `metrics` in `ResolvedFont`, the one after `m_fonts`, and the one after `m_pdfBytes` each start in a different column from their neighbours. Other headers and sources have the same drift, and long declarations run past the line limit. Everything should match one consistent formatting so reviews show only real changes.

The code itself is fine. Only the layout is uneven, and it looks like the drift comes from hand edits that nobody realigned. In `ResolvedFont`, the comment on `metrics` should share a column with the one on `rawFont`. The comment on `m_fonts` should line up with the `m_shapers` comment above it. In the printer block, `m_pdfBytes` is off by a couple of spaces from `m_ownPrinter` and `m_printer`. I could fix these three by hand, but the same misalignment shows up in other headers too: struct members, wrapped parameter lists, include order, and one-line function bodies.

So I'll run the project's formatter over the whole tree. Patching just this file would only leave the next edit to drift again. The formatter aligns consecutive trailing comments, wraps long declarations, sorts includes and expands short functions. Nothing about behaviour should change. The check is that the build still succeeds and the existing tests still pass, and running the formatter again should leave every file as it is.